The server only believes an X-Forwarded-For header when the connection comes from loopback and public origins are configured. A reverse proxy on another host, or on a private network, can't be trusted at all. Only the first header line is read when a proxy sends several. Operators need to list the proxy addresses or networks whose forwarded client address counts, so that per-address session limits and the audit trail record the real client.

Right now `clientAddress` asks the socket for its remote endpoint. If the peer is not loopback, it returns that peer. If it is loopback, it reads `request["X-Forwarded-For"]`, which gives only the first such field, and only when `publicOrigins` is non-empty. It then takes the last comma-separated entry, trims spaces, and returns "?" when that entry does not parse. Trust is therefore inferred from loopback plus an unrelated setting, and `actor` and `answerApi` each query the socket again on their own. The trust decision belongs to an explicit, parsed list of trusted peers held on the server. `clientAddress` should hand it the peer and the whole forwarded chain. Per RFC 9110 §5.3 that chain is every X-Forwarded-For field joined with commas, in order. If the list yields a client, that client wins. Otherwise a loopback peer still gives an empty string and any other peer its own address.

I take the peer once at accept time and store it as `peer_`, so I no longer reach into `stream_.socket()`. Connections served through a TLS bridge may not have a socket whose endpoint is the client's. The callers then fall back to `peer_.to_string()`. The session-limit tests move from `publicOrigins` to trusting "127.0.0.1". Tests should pin these cases:
- a trusted peer's forwarded client is used;
- an untrusted peer's header is ignored;
- several header lines are joined in order;
- an empty or absent list trusts no one.